When the page setup dialog is accepted, the user's choices of paper size and margins do not stick. TPageSetupDialog::ShowDialog returns true, but the margins and paper it reads back are the ones the printer already had, so whatever the user entered in the dialog is lost. Accepting the dialog should carry the chosen paper and margins through to the printer and to the values reported back.

ShowDialog builds a QPageSetupDialog over a QPrinter, runs it through the layer's RunModal (optionally centering it), and on acceptance reads printer.pageLayout() to fill Margins. The toolkit's page setup dialog writes the user's selections into its printer only at the end of its own exec(). Our modal loop never calls exec(), so the printer keeps its old layout and we read stale values. I could try to copy the widget values across myself, but that means poking at the toolkit dialog's private widgets and duplicating its unit and paper handling. A simpler route is to let the toolkit do its own transfer: after RunModal reports acceptance, call exec() once more with the dialog hidden (Qt::WA_DontShowOnScreen) and a zero-delay single-shot timer that accepts it. The widgets still hold the user's edits, so that exec() commits them to the printer. A rejected dialog returns before this, so cancel leaves the printer alone.

For tests, the harness needs a way to set a spin box in the active toolkit dialog by object name, next to the existing RejectToolkitDialog helper. A test should open the dialog, change a margin field, accept it, and check that Margins reflects the new value. It should also check that cancelling leaves Margins unchanged.